Only the server-restart test can point its process at a database server started by the project's db.sh script, because the code that reads that server's env file lives inside its initTestCase. A new test of saves after a lost connection also needs to reach such a server, so that setup should be shareable among tests.

Today TstServerRestart::initTestCase opens the server directory's env file and verifies that it opened. For each line it strips a leading "export ", splits at the first '=' and sets the variable with qputenv when the name is not empty. Afterwards it unsets TORVO_SCHEMA, because the database to use is the one the start already made from the schema. A second test now needs the same thing. Copying the loop there would mean the two copies could drift apart, so I'm moving it next to ServerGuard in the shared header, which is already the place where a test starts and stops that server.

A free inline function that takes the directory fits better than a ServerGuard method. The restart test reads its directory from m_serverDir, not from a guard. The helper can't use QVERIFY because it returns a value. So it returns the error text, meaning the file name plus errorString, or an empty string when the file was read. Callers then write QCOMPARE(..., QString()), and a failure shows the reason. Lines with no '=' or a leading '=' are still skipped. The header now needs QFile and QtGlobal. The restart test should keep passing unchanged once its loop is replaced by this call.